When the window is a different size from the frame it shows, the frame sits at its own size in the top-left corner, and the rest of the window is plain white. A larger window wastes space, and a smaller one cuts off part of the picture. The window should always show the whole frame, as large as its proportions allow, centred, with black bars on whichever sides are left over. A frame of a new size should be scaled the same way. The presenter's tests should pin down this behaviour for wider, taller and exactly matching windows.

Today the presenter's show step clears the whole renderer to white and copies the texture into a rectangle at the origin that is exactly textureWidth_ by textureHeight_. The frame therefore never follows the window's size. The existing test for a frame of a new size reflects that: after a 20 by 10 green frame replaces the full-size red one, it expects green at (15, 8) and white at (30, 20), outside the smaller frame. Once the picture fills the window, that expectation is wrong, so the test has to change with the behaviour.

What I want is a view rectangle worked out from the window size and the frame size: a scale that keeps the frame's proportions and fits it in both directions, centred, with the leftover drawn black. The show step copies the texture into that rectangle instead of into its own size. Going by the first test's numbers, the fixture's window is 40 by 30. A 20 by 10 frame then doubles to 40 by 20 and sits between bars 5 pixels high. I will check green at (1, 6) and (38, 23), and black at (20, 2) and (20, 27). The fit calculation probably lives in a small shared helper that the window code can also use when it picks an opening size. Because the texture is now stretched, linear filtering is the better choice over nearest sampling.

The new test needs colours that show orientation and bounds, not just presence. I fill the 40 by 30 frame with four quadrants, one colour each, present it, and then resize the window and call repaint before presenting again with no damage. Each corner pixel of the expected view should carry its quadrant's colour. Where there are bars, the pixel just outside the view on each side should be black. I check the left and right bars only when the view's x is above zero, and the top and bottom bars only when its y is above zero.

The cases cover a window that is larger and wider than the frame, one that is smaller and taller, and one exactly the frame's size. The frame's own size must give a view of the whole window with no bars. Rounding is the subtle part. For a 100 by 50 window the scaled width is not whole, and I expect a 67-pixel-wide view at x 16. For 20 by 40 the frame shrinks to 20 by 15, and the leftover 25 splits so that y is 12. The helper's rounding has to agree with these numbers, so the test fixes them. SCOPED_TRACE with the window size makes a failure easy to place.

Other code follows from this. The window no longer resizes the stage; it shows the stage at another scale. The run test that expected a resize record and a stage width of 300 should now expect no such record and the stage to stay at its full size. That needs updating alongside.